Widget helpers still sit in the general app namespace: icons, the shell dialogs and the guarded-invoke wrapper. That blurs what is UI code and what is application logic. They should live under a dedicated UI namespace so the boundary is clear, and every form should follow them there.

The EXIF form now reaches into `app` for its widget helpers. It uses `app::BulletIcon()` for each row's icon, and `app::Shell::current().message` with `app::Shell::Icon::Information` when a file has no EXIF data. The same pattern runs through the main window's action setup, toolbar, menus, favorites, rotation warnings and leftover handling. These are purely presentation helpers: icons, message boxes, yes/no prompts, folder browsing and `RunGuarded`. Moving them to a `ui` namespace makes it clear that they depend on widgets.

I am going with a plain rename at every call site rather than a `using` alias or a namespace alias. Keeping an alias would hide the boundary this move exists to draw. Nothing about behaviour should change: the same icon, title, text and icon kind reach the same dialog. The `WrapText` helper moves from `rotate` to `lang` in the same sweep. I still need to check that the headers declare everything under `ui`, and that no stale `app::` reference is left behind. A build is the main check. Any existing dialog tests that use a fake shell should keep passing, since the message text they check does not change.